The Remove tool cannot be trusted with a very long item in the address list. Item boundaries are kept as 32-bit offsets, so an item of more than 4 GiB, such as a huge run with no line break, can come out cut or wrong in the new list. Running out of memory or threads is also not reported as an ordinary failure naming a file. Every item, whatever its length, should be written whole, in list order, with the same counts and progress as now. An allocation or thread failure should be a normal failure that names the file concerned.

Today runRemove reads the address list into Batch objects. Each holds the item bytes, a vector of item ends as std::uint32_t, the read position after each item, and a removed flag per item. Workers fill in the flags with decide. The emit lambda then walks each batch in order: it reports progress when the written count reaches the next multiple of 500, skips empty items, counts removed items and writes the rest with writeLine. Offsets are 32-bit in both decide and emit, so any item or batch past 4 GiB overflows them. The old code also pulls in <limits>, so a limit is probably checked somewhere, and I need to look at how the reader decides where a batch ends.

Widening the ends to std::size_t fixes the overflow, but on its own it leaves a batch free to grow to the size of the longest item. So I will cap batches at a byte count, kRemoveBatchBytes, set to 4 MiB and kept in RemoveParams as batchBytes so tests can lower it. An item longer than the cap is not put in a batch. Once every batch before it has been drained and written, the engine decides and writes it by itself, so list order is kept. To keep the progress and counting rule the same on both paths, I am replacing emit with a per-item handle(item, removed, position) lambda. drainOne calls it for each item in a batch, and the single-item path calls it once.

The edge cases are all around the cap. A cap of 0 sends every non-empty item down the single-item path. With a cap of 9, which sits next to the item lengths in the test, some items are shorter than the cap, some equal to it and some longer. Empty items, from a separator following another, must still advance progress positions but must not be written or counted. The percent reported for an item uses the read position of that item, and it has to be the same number whichever path the item takes.

Other parts change with this. SubstringIndex needs a wide suffix-array form, because a remove list of 2 GiB or more does not fit the narrower entries. Its tests have to run both forms and check memory stays bounded. Memory and thread failures should map to an error naming a file: the remove list while it is read and indexed, the address list for an item too long to hold, and the new list after that. I track this with a blamed pointer that moves as the run proceeds. The header comment has to describe that rule.

The main test builds a random list of 4000 items from "abc@." with CRLF or comma separators, and about a third of the items run up to 39 bytes. It builds the expected output, counts and percents from the reference item model in support/Models.h and occursIn. It asserts more than 100 removals and more than 1000 writes so the case is not trivial. It then checks that caps of 0, 1, 9, 40 and the default all give the same file, counts and progress.

A real test of an item over 4 GiB needs about 12 GiB of memory, so it runs only when QUILLMARK_LARGE_TESTS is set. It works in /dev/shm where that exists, so no disk is written. The list is 4 GiB plus 100 bytes of 'x', then "yes" and "no", and the remove list is "no". I expect two items written, one removed, and the output compared block by block against the run of x's followed by "\r\nyes\r\n".